When the user picks a different stop mode while a run is paused, NURBS moves ignore it. Their per-span and per-move redraw stops keep following the menu's setting, not the mode the running program actually honors. Stop behaviour within a NURBS move should follow the run's own current stop mode, so a mode chosen during a pause takes effect consistently.

StepNurbsMove decides whether to redraw and wait from Controller.stopOption. It redraws after each span but the last when the option is 2, and once after the move when it is 3. Controller is the user's menu-facing choice. The run now keeps its own copy in NcController, and StopTestDue writes a requested stop mode into NcController.stopOption at the next stop test. Reading Controller here means NURBS stepping can disagree with the run's block-level stop behaviour. I switch both tests to NcController.stopOption, which requires including nc/nc_controller_view.h.

I considered copying the request into Controller instead. I reject that because the menu needs to keep showing the user's choice, and the run should only adopt it at a stop test. The RunDrawsNothing guard stays unchanged. The NURBS stepping test should set NcController.stopOption rather than Controller and still expect one redraw after span 5 for M01. Other readers of Controller.stopOption inside the run probably need the same check.